The group dialog's fields and buttons are poorly served by keyboard and screen reader use. Its drop-downs and edit fields have no spoken name. Its editable combos quietly change the case of typed text through completion. Pressing Enter on a focused button does not press that button. The group dialog should behave the same way as the other dialogs: every field gets a spoken name, typed case is kept, and Enter on a focused button activates it.

Right now MakeCombo in groupdialog builds its QComboBox by hand. It sets an object name, makes the combo editable and uses NoInsert, but it gives no accessible name and leaves the completer at its default case handling. MakeEdit likewise sets the object name, and for integer fields a validator, but no accessible name. MakeButton turns autoDefault off, so a focused button ignores Enter. Several other dialogs repeat the same hand-built combo. I am moving that pattern into a shared MakeEditableCombo in dialog_support_qt. That helper sets the accessible name and makes completion case-sensitive, so "yes" stays "yes". MakeCombo should call it with the name as both object and accessible name, and keep its own sorting and item filling. MakeEdit gains setAccessibleName(name).

For buttons I switch autoDefault on. The Enter-cancels event filter is changing so that it no longer swallows Enter aimed at a QPushButton or at an open popup list. That frees a focused button to be pressed. The group dialog may still install that filter; that needs a look. Tests should check three things: each combo and edit reports the expected accessibleName, typing a lower-case prefix into a combo keeps the typed case, and Enter on a focused button fires clicked rather than closing the dialog.